The reboot tests run `rebootComputer` as gtest death tests. They copy standard output onto standard error and match a regular expression against the mixed text. Because of that, they cannot tell whether the "cannot reboot" message goes to stdout or the recorded host calls go to stderr. They also cannot check that the call record is exactly what is expected. I want these tests to check three things separately: the child's exit status or killing signal, the exact sequence of power-host calls on stderr, and the user message on stdout. They should also confirm that no message appears when the shutdown signal ends the process.

Today `rebootInChild` calls `dup2(STDERR_FILENO, STDOUT_FILENO)` so that everything lands on stderr, where `EXPECT_EXIT` reads it. It then optionally ignores SIGTERM, installs a `RecordingPower` that writes each call to stderr, and calls `rebootComputer`. The three death tests match escaped regular expressions such as `\[sync\]\[pause 500\]\[reboot\]` against that merged stream. A regex over one mixed stream only shows that some text appears somewhere. It cannot say which stream the user-facing message was written to, and it cannot tell a complete call record from one with extra calls. The escaping also makes the expectations hard to read.

The sibling tests for the terminal launch and the version check are moving to a shared helper from `support/ChildProcess.h`. I'll use the same one here. `runInChild` forks, runs a lambda, and returns a `ChildResult` holding the captured `out` and `err`, the exit status (queried through `exitedWith`) and `signal`. `describe(result)` gives a readable dump when an expectation fails. With that, I can compare `err` exactly against "[sync][pause 500][reboot][pause 10000]" and search `out` for the full "Program cannot reboot computer, you have to do it yourself." text, which I keep in one constant. The alternative the current code suggests, tightening the regexes, still leaves both streams merged, so I'm not taking it.

The test structure changes too. `rebootInChild` becomes a wrapper that returns the result, and its lambda captures by value. The separate ignored-SIGTERM test folds into a table with the two plain cases. In that row, `shutdownArrives` and `termIgnored` are both true, which matches the old call `rebootInChild(false, true, true)`. It should give status 3, the same full record, and the message. `SCOPED_TRACE` labels each row. The `DeathTest` suffix goes away because these are no longer death tests. The `<unistd.h>` include is probably no longer needed here once `dup2` is gone, and `<string>` is needed for `std::to_string` and `find`.

For the shutdown case, the test should check that the signal is SIGTERM, that `err` is exactly "[sync][pause 500][reboot]", and that `out` does not contain the message. One caveat on that last check: the child is killed, so stdout text still sitting in a buffer would be lost as well. The absence check mostly confirms that nothing was flushed before the signal arrived.

I still need to look at how the helper treats a lambda that returns normally. `rebootComputer` presumably always ends the process, but I should confirm that a stray return would be reported and not mistaken for a pass. The test comment on `RecordingPower` also needs updating, since stderr is no longer where a death test reads.